Arcs drawn by CEnvConic::DrawConic sometimes fail to stop on their end cell, and the fault shows most on small circles. The number of octants to walk is estimated up front. When that estimate is off by one near an octant boundary, the arc either runs past the end point or stops short of it, leaving a visible gap or overshoot. This also happens when the start and end fall in the same cell and the start lies off the integer circle. Every arc should reliably finish on its requested end cell, within the existing step budget.

DrawConic walks the conic octant by octant. A counted loop runs `count` times. Each pass steps along the current octant while its gradient condition holds: `2 * v <= k2` for odd octants and `2 * u < k2` for even ones. It then updates d, u, v and the direction variables to turn into the next octant. After that loop, one final octant is walked with the `nearEnd()` check, which stops once x and y are within one cell of xe/ye, plots the end cell and breaks. The trouble is that `count` comes from gradients at two cells that lie only near the true circle through the start. On small circles it can be one too high or one too low. If it is one too high, the walk passes the end cell in the octant before the last and never checks for it there. If it is one too low, the final octant ends before coming near the end, and the function returns with the arc unfinished.

The fix has three parts. The end check has to run in more than one octant. It also has to be allowed to carry on past the counted octants. And it needs a real stopping point. I'll split the per-octant stepping into one piece that can optionally watch for the end, and the octant transition into another piece. That way the same code serves every octant instead of duplicating the two branches a third time. Checking for the end in every octant from the start would be wrong: an arc longer than 180 degrees can pass within one cell of its end early on. So I'll watch for the end only once `count <= 1`, which covers the last two counted octants and everything after them.

After `count` reaches zero the walk continues into further octants, with an extra counter capped at 8, one full turn. It also stops when `budget` runs out. The cap means an arc that somehow never meets its end cell still terminates. It also covers start and end in the same cell with the start off the integer circle, where the walk may need to go nearly all the way around. The transition math itself stays exactly as it is now; only where it is called from changes.

Tests should cover small radii with end points placed just past and just before octant boundaries, and check that the last plotted cell is (xe, ye) and that nothing is drawn beyond it. They should also cover a full circle whose start and end are in one cell with a non-integer-radius start, and check that an arc longer than a half-turn does not stop early near its end point.